When the notification service stops answering or falls behind, the agent keeps reading the notification stream anyway, so messages pile up in memory without bound. A slow service can also make the stream look idle and cause a reconnect. Reading should keep pace with the service: unread data should stay in the network, no messages should be lost or reordered, and a healthy stream should never be dropped as dead.

Right now openNotificationConnection sets a transfer timeout of streamIdleLimit on the request. On every readyRead it hands connection->readAll() straight to connectionDidReceiveData. Nothing limits how much gets queued for the notification service, so a burst held up by a stalled service all lands in memory. The transfer timeout counts any quiet period as failure, including one where the agent stopped reading on purpose. I'll replace the request timeout with a single-shot idleConnection timer that the delegate owns. It runs while the connection is open and the agent is ready for data. It is stopped while reading waits on the backlog and stopped in cancelNotificationConnection. The reply's read buffer is capped so the network pushes back beyond that.

readNotificationConnection checks isBacklogged and sets readingPaused. resumeReadingAfterBacklog is driven by the bridge's waitingShrank signal. The finished handler has to drain bytesAvailable first, or data still held at the end of the stream is lost. Tests should pin four things: a stalled service stops posting at the in-flight cap, no reconnect is scheduled, the peer's connection isn't closed, and every line later arrives in order. A second test should cover the stream ending while reading is paused.